When a bench runs at a million purchases, a single test function runs longer than Qt Test's five-minute per-function limit, and the run is killed before its measures finish. Benches should get a much longer allowance by default. Anyone who sets the timeout in the environment should keep their own value.

The header reads the number of purchases from NbAchats, which falls back to 10000. Nothing here touches Qt Test's per-function watchdog, which defaults to five minutes. At a million purchases one bench function measures for longer than that, so Qt Test aborts it. Qt Test reads QTEST_FUNCTION_TIMEOUT when the first test function starts. Setting it from inside a test function or an init slot is therefore probably too late. The value has to be in the environment before main runs.

An inline const bool with a dynamic initializer in this header runs during static initialization, which is before main. Every bench that includes the header gets it with no edits to their mains. It checks qEnvironmentVariableIsSet first and only calls qputenv when the variable is absent, so a value the user chose wins. I'll use an hour, 3600000 ms. It's still worth checking that every bench includes this header, and that ctest's own timeout doesn't cut the run off sooner.